The archive listing code turns database text into byte views through its own conversion helper, apart from the byte handling the formats layer already offers. I want it to use the project's shared byte helper, so the listing output stays exactly as it is now.

Today the listing code calls as_span twice. The first call turns a string_view text into a byte span for put_quoted, which gets no translation table because the database already holds UTF-8. The second turns an old packet's stored_date into a span for format_old_date. Both calls only need a read-only view of the bytes. The shared conversion lives in formats/bytes.h, so I include that header and call its as_bytes at both sites. That way this file converts text to bytes the same way as the rest of the code. I'm not adding another local overload, because that would keep two names for one job.

The thing to check is that as_bytes accepts both arguments the way as_span did. stored_date is probably a std::string, not a string_view. Neither put_quoted nor format_old_date should change. Once no callers are left, as_span can probably go, but its other users still need a look first. A test should pin down that the output is byte-identical. Quoted UTF-8 text must come out as before. An old packet's date must still be rounded down to an even second. A new packet's date must still get its 'T' replaced by a space.